The QuartetAreaGray8 profile publishes its window and lookup table but not its camera simulator. The older 8-bit gray designs' simulator rows come from numbers fixed inside the shared image-path helper, so a design cannot say what its simulator is. Each design, including the quartet, should declare its own simulator profile, and its parameter tree should be built from it. The published rows must stay exactly as they are today.

Right now addGray8ImagePathNodes takes the lookup table, formats, alignments and a minimum part count. It passes addCameraSimulatorNodes literal values: 65536 line pixels, 65536 frame lines, a 4000 pixel-frequency bound and a sequence length of 2000. The quartet profile beside kGeometry and kLookupTable has nothing that describes its simulator. The Solo designs also need a simulator, and the four-link one, kGray8FourLinkSimulator, is declared in the gray8 handlers header next to the source tables. I'm moving it into its own Gray8Simulator.h so both Solo trees can pass it in. I'm adding a SimulatorProfile parameter to the helper rather than a second helper or a default argument. That way every caller states a simulator explicitly.

The quartet gets its own kSimulator. It has granularity 8, 65536 pixels and lines, a sequence of 2000 and an 8 ns tick. Its pixel-clock and frequency figures are the unusual near-round values 999999999.9999999 and 999.9999999999999. Only the line, frame and sequence fields feed the tree. maxPixelFrequency stays at 4000 in the rows, as the helper's comment now says, so the quartet's smaller frequency figure does not show up there. A test should pin the quartet's simulator rows to their current values: 65536, 65536, 4000 and 2000, with minParts 1. It should check the same for the Solo trees with minParts 8 and 2. The TreeRows<106> count should not move, and every other caller of addGray8ImagePathNodes probably needs a look so that it passes a profile.